The minisign verifier reads a signature file completely into memory and parses signature text of any length. A signature is only a few hundred bytes. Oversized signature text, whether passed in directly or read from a file, should be refused early with a clear reason, not read or parsed.

VerifyMinisignFile currently builds its string from istreambuf_iterator over the whole stream. Whatever the downloader puts at the ".minisig" path ends up fully in memory. VerifyMinisign then parses whatever text it receives. I will add a size cap to the header, kMaxSignatureBytes, so callers and documentation share the same number. VerifyMinisign checks it first, after the library-availability check and before ParsePublicKey, and fails with "signature too large".

For the file path I could stat the file and compare its size, but a stream read is simpler and portable. I allocate kMaxSignatureBytes + 1 bytes, read up to that much, and resize to gcount(). If the file is over the limit, the text comes out one byte too long and VerifyMinisign rejects it, so the file is never read whole. A file of exactly the limit still passes.

Tests should cover text of exactly kMaxSignatureBytes not being rejected for size, one byte more failing with that reason, and an oversized file through VerifyMinisignFile failing the same way.